Some cards keep their pictures under file names that the file system holds in Shift-JIS rather than in its usual encoding. The picture list shows these names correctly, decoded, but clicking one loads nothing, apparently at random, because the file is looked up by the decoded text. The file under that text does not exist. Picking any picture in the list should show it, whatever encoding its name is stored in. Pictures whose names were typed or set some other way should keep opening as they do now.

Today `refreshPictureList` gets a plain list of names from `picturefolder::listEntries` and adds them as text items. `ListBox1Click` copies the selected item's text into `Label14`. It then builds a path from the base folder plus that text, checks the ending, and hands the path to `pictureloader::loadFitted`. For a name that was stored as Shift-JIS bytes and decoded for display, the text no longer encodes back to the same bytes. The path it builds points at nothing, so the click silently loads nothing.

The fix is to keep the bytes the file system gave alongside each shown name. I'll make `listEntries` return entries that carry both the display `name` and the `raw` bytes. Each list item keeps the raw bytes under its own data role, and the label keeps them as a property when an item is clicked. The file is then opened by a native path built from the folder and those bytes. Re-encoding the displayed text on the way out can't work, because decoding Shift-JIS isn't reliably reversible through the local codec.

`Label14` is not only set by clicks. Opening a card probably sets it directly, which can leave a stale raw property from an earlier entry. So before using the stored bytes I check that `displayName(raw)` still equals the label text. If it doesn't, I fall back to `QFile::encodeName` of the text, which is what the old path did. The ending check moves to the label text, since the text is the readable form and the ending is in ASCII either way. Entries with no displayable ending, such as Thumbs.db or subfolders, still return early and keep the previous picture. `loadFitted` needs the display name next to the native path, probably for its messages. The sheet export reads the same folder, so it should stop treating unreadable pictures as silently skipped. It should report them, including a scan that was cut short.

Tests should pin down several cases. A Shift-JIS-named file lists under its decoded name and loads when clicked. A label set by text, with a stale raw property, still opens the file it names. Non-picture entries change nothing. A truncated JPEG is refused in the sheet export and reported.